The campaign-file code still reaches into the main window's global state, and the main-window module belongs under main_window. The Select buttons beside the campaign's file fields must still start in the current campaign's folder. The campaign-file code should stay usable without knowing about the window.

Right now SelectInto in frmMain calls SelectFile with only the name, the kind and PickerMode::Select. So the picker probably finds the campaign folder itself, through modMain. I am moving mod_main to main_window, and OpenCampaign now takes the current Campaign and returns the opened one instead of driving frmMain. After that, the campaign_file code should not depend on the window's state. Rather than leave a hidden lookup inside SelectFile, I am giving it the starting folder as an argument. Here I pass modMain::CurrentCampaign()->CampaignFolder(). The other change: this file includes main_window/mod_main.h instead of model/mod_main.h.

Every other caller of SelectFile has to pass a folder too. OpenCampaign already passes current.CampaignFolder(). I still need to check that SelectFile copes with an empty folder, which a campaign that has never been saved probably has. A test should pin down that the Select picker opens in the campaign's folder. It should also check that after Save As to another folder, the picker follows the new folder. A cancelled pick must still raise and be reported silently.